Packages in the plain format are rejected today. That format has no magic and no checksum; its u32 0 sits right before the start word. The player and the package readers only accept the tailed "QVCK" format. Plain packages should load too, with the checksum checked only when one is stored.

Today ReadPackageFrame demands the 16-byte tail. It fails with "no package: the file does not end in one" unless the magic is there, and it always hands back a checksum through a uint64_t. In this file PlayerFile reads the frame and then always calls PackageChecksumMatches with that value. Once the frame reader accepts the plain format, there is no stored checksum to compare, and passing a dummy 0 would make every plain package fail the check. So the out-parameter becomes std::optional<uint64_t>, left empty for the plain format. Each caller checks it only when it holds a value. That applies here, in ParsePackageBytes, and in ReadPackage, which keeps its gate on non-empty entries.

The frame reader also has to change. The shortest file it accepts drops to 8 bytes. It falls back to reading only the last 4 bytes as the start word, and the end word then lies just before that word. Whether the `*start > end - 4` guard is enough for very small plain files still needs a look. Tests should cover three cases: a plain package parses with no checksum, a tailed one still rejects altered bytes, and a file ending neither way still fails.